Different places read numbers out of stored text values in different ways, so a text like "0x1A", "inf" or "12,5" can count as a number in one place and not in another. Every reader should follow one strict, documented rule for when a text is a number.

Today Value::AsDouble and AsInteger promise only that a text reads "as the engine would compare them", and that a text that is no number reads 0. That is too loose to hold other readers to. Probably each one that needs a number from text parses it in its own way, and a lenient parse will accept hex, infinities or a leading run of digits. I want one rule stated in one place: a text is a number only when all of it, apart from blanks at either end, is one finite decimal number. So "12.5", "-3" and "1e2" count, while "abc", "12,5", "0x1A", "inf" and a blank text do not.

I am making this a free function, NumberOfText, that takes a string_view and returns optional<double>, rather than a private helper behind AsDouble. That way a reader holding only raw text can use it too, and the empty optional keeps "no number" apart from a real 0. The header needs <optional> and <string_view>. AsDouble and AsInteger must switch to the new function, and so must the other readers, which I still have to track down. A byte block reads 0. Whether AsInteger truncates or rounds "12.5" needs a look.

Tests should pin down each listed example. They should also cover surrounding blanks, a text that overflows to infinity, and a byte block.